A preset folder can hold a link to another folder, and that one a link to the next, so each real folder is listed once yet each nests inside the last. The preset menu build follows such a chain as far down as the disk goes, and a long enough chain ends the process on its stack. The menu should stop nesting at a depth that no real preset tree reaches. Opening or rebuilding the preset menu then cannot crash, however the folders are linked.

At present, buildMenu first gathers every real folder under each root through collectRealFolders. It then builds the sub-menus through addFolderToMenu. Both recurse once per folder level with no bound. The identity sets stop a folder from being listed twice, but that does not help with a chain of distinct real folders where each holds only a link to the next. Every step is a new identity, so the recursion nests as deep as the chain runs, and that can outgrow the stack.

I will pass a depth into both functions, starting at 0 for a root and adding one per step down, and return early once depth reaches a new public constant, maxFolderDepth, set to 32. Spotting chains by some other means would not help, because the folders in the chain really are distinct. Turning the recursion into an explicit stack would avoid the crash but would still give a menu thousands of levels deep, which no one can use. A fixed limit bounds both the stack and the menu. Real preset trees do not come close to 32. collectRealFolders takes the same limit so that both walks agree on what is in reach. The header comment must explain what depth means.

The test builds a chain of 3000 linked folders with a link to its start in the presets root. It puts a preset 40 levels down, past the limit, then follows the deepest sub-menu down from the top. It checks that the menu nests exactly maxFolderDepth levels and that no preset id was handed out, since the only preset is out of reach. I keep the chain length well short of what would crash the test process before the limit takes effect.